The chart layout tests check one value per assertion, often six or more in a row for the same layout. When the layout shifts, say a margin moves a few pixels, a run prints a separate failure for each rectangle or pixel, each with only its own expected and actual value. The full before-and-after picture of the layout is hard to read from that, and the tests are long. I want related values in each test checked together, so that one failure shows the whole group side by side. The tests must still check exactly the same facts.

Today each layout test lays out a model and then checks its parts one at a time with EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. The empty-chart test checks whether the legend is shown, the plot rectangle, and six part rectangles, each on its own line. The segment test checks visibility, two entering flags and two pixel pairs. The log-gap, log-warning and secondary-axis tests work the same way. When one coordinate changes, every dependent check fails on its own, and gtest prints a row of unrelated-looking messages.

I want to group values that describe one outcome into a single comparison: a std::tuple where the types differ, and a std::vector where they are all the same. One EXPECT_EQ then prints the whole actual group next to the whole expected group. In the empty-chart test, LegendShown and Plot go into one tuple, and the six rectangles (chart area, chart title, both axis titles, both axes) go into a vector compared with a vector of R(...) values. In the placement loop, LegendShown and Plot are compared together against c.shown and c.plot. The legend rectangle check stays inside if (c.shown), because it means nothing when the legend is hidden. The pixel coordinates of the entering segment become one int vector. The flags, visibility and pixel results in the log tests, and the maxima and rectangles on the secondary axis, become tuples. The accompanying scale tests are being grouped the same way.

I am not adding a helper or a custom matcher. The rectangles are already compared with EXPECT_EQ, so operator== exists for them, and tuple and vector equality build on it. I will keep the element order the same on both sides. Some points need care. The vector expressions contain commas inside braces, so they need extra parentheses inside the macro. Class template argument deduction for the vector needs every element to have the same type, so Rect() and R() must both give TPartRect, and GetPixelX and GetPixelY must both give int. That is probably true, but I still need to look. In a tuple, literal types must compare correctly with the values: 10.0 and 1000.0 for the scale maxima, and ints like 78 + 265 for the pixels. How readable the failure is depends on whether gtest can print TPartRect and TPlotRect. If it cannot, it falls back to bytes, so that needs a look too.

Floating-point checks stay where they are. LinearFactor still uses EXPECT_DOUBLE_EQ, because tuple equality is exact and would turn a tolerant check into a strict one. Scale maxima were already compared exactly with EXPECT_EQ, so putting them in a tuple changes nothing.

There is a cost. A failed tuple does not name which element is wrong, and the per-line comments are lost: the note that log10 of -3 does not exist was attached to the second visibility check. I will move that explanation into a comment above the grouped assertion, together with the four-decades note. The secondary-axis comment about the title at 640 - 32 stays as it is. I will also remove the stray blank line between the R and P helpers so they sit together.

The tests should still pin down exactly the same values as before: every rectangle, flag, pixel and scale bound, with the same expected numbers. No check should be dropped, none should be loosened, and the conditional legend check should stay conditional. Adding more checks to the same layout later should only mean adding one more element on each side.